The save tests cannot yet check what a save's tidy-up does with Linux host symbolic links that sit beside a file under the names of its leftovers. Anyone who can write into the folder can plant such links, and under Wine a Windows program's delete of a link removes the file it points to. Tests need a way to make such links to arbitrary targets, check that they are still intact afterwards, and have them cleaned up when the test ends.

Today the test support has `HostEntry`, which makes one host object of a single kind (FIFO, socket or link) and stores only the Linux path and the target. Its `Intact` check for links is a readlink comparison buried in a table of scripts. A test that plants several links (relative, absolute, dangling, pointing into another folder) needs something lighter: make many links, test each against its target, and remove them all at the end. I want a small non-copyable `HostLinks` class. `Make` converts the Windows path with `UnixPath`, removes whatever is at that path with `rm -f`, records the host path, and runs `ln -s`. The destructor removes every recorded path with `rm -f`. It uses the host's own `rm`, because deleting through Wine would delete the target instead. `Make` returns false when there is no host. I record the path before `ln` runs so that a half-made link still gets cleaned up.

A static `PointsTo` runs the readlink check. I move `HostEntry::Intact` onto it for links, so the check lives in one place. For that, `HostEntry` has to keep its Windows path in a new `path_` member. The tests should skip when not running under Wine, and should pin down that no link and no file it points to is touched by a save.